On Windows the launcher window can flash white at startup. The window is shown as soon as the web view controller exists, before the page has begun loading, and on some runtimes the web view's first frame is white before any background colour is applied. The window should first appear already in the page's configured background colour and show only once the page navigation has started, so startup looks seamless.

Right now on_controller fits the web view, makes the controller visible, then calls ShowWindow, SetForegroundWindow and MoveFocus. Only after that does it run the setup hook and load_page, which adds the bridge script and navigates in its completion callback. So the window is on screen before navigation begins. configure_web_view sets DefaultBackgroundColor through ICoreWebView2Controller2, but only once the controller exists, so that first frame can still be white. My plan is to create the controller with options carrying the page colour on runtimes that support it. I'll keep the post-creation put_DefaultBackgroundColor for older runtimes and move the colour construction into page_background() so both paths use one definition.

For the window, I'll move showing it into a show_window() helper that load_page calls right after Navigate inside the ScriptAdded callback. The window and the navigation then overlap instead of the window coming first. The failure branch needs an early return so a failed bridge setup never shows the window. show_window should do nothing if the window is already visible, and it should guard against a missing controller before moving focus. A test should check that no window appears when the bridge script fails, and that the background colour is set before Navigate runs.